lumora-login today opens a Mac OS X volume only from a folder, given with `--root DIR` or `LUMORA_SYSTEM_ROOT`. Many volumes are kept as disk images, and the user has to mount them by hand first. The user wants to point the program at a disk image file from the command line with `--image FILE` and have it opened and edited like a folder volume.

Right now `main` parses the start options, takes `options.root` or else the non-empty `LUMORA_SYSTEM_ROOT`, checks that it is a folder, and hands it to `session.start(root)`. The parser probably needs to learn `--image` and fill `options.image` as an optional path. If it rejects `--root` together with `--image`, the usage line should say so, and I write it as `[--root DIR | --image FILE]`. If the named image file does not exist I stop with exit code 2 and say `--image` in the message, the same way a missing root folder is reported. When an image is given I reset `root`. Then a stray `LUMORA_SYSTEM_ROOT` does not fail the folder check, and the session is never handed both.

`VolumeSession::start` then takes the image as a second argument. The mounting, the overlay, and committing saves back into the image through `MainWindow::setSaveCommit` and `showVolumeBusy` belong to the session and the window, and `VolumeChooser` gains a disk-image choice for the interactive path. Tests should cover: a missing image gives exit 2 and the message, an image overrides the environment variable, and the usage text appears on a parse error.